Rows saved before an empty asking price was stored as Null hold 0 in place of "not given", and the list and comparison treat that 0 as a real price. The 差額 column shows a negative difference, the comparison shows zero asking prices, and 築年数 appears for properties that have no house. A missing asking price should read as missing everywhere, and a land-only property should show no house age.

Right now DifferenceOf reads the asking price through AmountOf, which yields an amount for a stored 0. So a row whose asking price was never given gets a difference of minus the estimate. RatioOf is already guarded because it only works out a ratio when both figures are above zero, so only the difference needs the new treatment. I want one helper, AskingOf, that wraps AmountOf and returns nullopt when the amount is zero, checking the exact Currency with isZero() when it is there and the yen value otherwise. DifferenceOf uses it for the asking side. The comparison entry uses it for its three asking fields. Estimates stay on AmountOf, because an estimate of 0 is a real computed figure. The list model also has to show a zero-is-null currency cell as empty and sort it with the Nulls. CSV export needs the same zero handling. Saving must now write a zero asking price as Null.

AgeOf currently computes an age from any pair of build and valuation dates, even for a land-only row. I give it the 坪単価 and 延床面積 values and return nullopt unless both read as doubles above zero. The check is written as !(*d > 0) so that NaN is also rejected. Every caller and SourceColumns must now pass four values. Tests should cover a stored 0 asking price (no difference, blank cell), a Null asking price, a nonzero asking price with a zero estimate (difference still given), and AgeOf with a zero or Null floor area returning nothing.